The system notification popup disappears behind full-screen windows such as the chat screen and chat room. It also vanishes after a fixed time, before long file or delivery messages can be read. It should stay on top of every screen and window and remain visible long enough to read. It also needs a clear, visible border.

Right now DrawNotificationOverlay opens its own ImGui window, "System Notification", at a fixed 300 px width. That window has NoFocusOnAppearing set. A full-screen window that takes focus, like the chat screen or chat room, is drawn above it, so the notice gets covered. The timer is also only whatever the producer set, and the header calls it five seconds, so a long notice leaves before anyone can read it. Raising window z-order or fighting focus would be fragile. Drawing the box and wrapped text straight onto the foreground draw list avoids the problem, because that list is always rendered last. I size the box from CalcTextSizeA using a fixed width and padding. The frame is a 3 px border in an orange-yellow ABGR colour. I expose the width, padding and colour as constants so other code and tests can refer to them.

For reading time I add notification_reading_seconds, which is a base of four seconds plus the text length divided by 18. Under the mutex I keep a static last_text. When the text changes, I raise the timer to at least that value but never shorten it. The decrement moves inside the same lock, before the draw happens. One edge case is an identical repeated message, which will not extend the timer. Tests should pin down the formula and that the timer grows only on a text change. The boot screen and game exclusions are probably enforced by the caller and still need a look.